Downloads of update and client files are not bounded in size or kept to the launcher's own file. A host can send more bytes than the signed size or its own Content-Length, and they all land on disk. A big package on a slow line can hit a fixed overall deadline, while a host that has gone silent is not dropped. A waiting transfer does not notice when the launcher is closing, and on the main thread the close button does not get through. A failed request leaves an empty file behind. Transfers should stop at the expected size, time out only on silence, end promptly on close, and clean up after themselves.

Today `DownloadToFile` opens the target with a plain `QFile`. Without resume it uses `WriteOnly | Truncate`, and with resume it uses `ReadWrite`, so whatever sits at that path gets written, including something reached through a link. `Transfer::Run` arms one single-shot timer from `totalTimeoutMs` and polls only the thread's interruption flag every 50 ms. It then blocks in `loop.exec(QEventLoop::ExcludeUserInputEvents)`. `Drain` writes every block it reads, with no ceiling, and `Decide` only records Content-Length for progress reporting.

The size problem comes from never comparing incoming bytes against anything. I want one bound per transfer. It starts as the known size minus what is already on disk, because a ranged answer's Content-Length covers only the remainder. Decide runs after a possible restart resets `offset_` to 0, so the subtraction there uses the right offset. When Content-Length is present and larger than that remainder, the answer is refused before a byte is written. Otherwise the announced length becomes the tighter bound. A negative Content-Length is treated as unknown. In `Drain` the check has to come before `file_.write`, so no part of the excess block reaches disk. That assumes `written_` counts bytes of this transfer, which I believe it does. Either refusal sets a tooLong flag on the result, so callers know the partial file is not worth resuming. A resumed file that already holds more than the known size is refused up front for the same reason.

For timing, a total limit is the wrong instrument: a package of several gigabytes on a slow line legitimately takes hours. I replace it with an idle timer that restarts on every `downloadProgress` and `readyRead`, so only real silence ends the transfer. For stopping, polling only `isInterruptionRequested` misses the main thread and the launcher's termination request. I fold three things into one predicate: the thread's interruption flag, `TerminationRequested()`, and an optional atomic stop flag in the options. The blocking `exec` becomes `RunWaitLoop`, so windows keep painting and a close request can come through. That wait may return before the reply finishes, so afterwards an unfinished reply is explicitly stopped as interrupted. I also skip the wait entirely if stop is already asked.

For the file itself, I open through `OpenOwnFile` and hand the descriptor to `QFile` with `AutoCloseHandle`, truncating only when not resuming. Before that, an `lstat` records whether the path existed. After a failed transfer that left zero bytes in a file this call created, I close and remove it. A file that existed before is left alone, and an interrupted transfer keeps its partial data.

Other files follow. The options struct gains `knownSize`, `stop` and a longer idle default with no total limit. The result gains `tooLong`. The file downloader passes its expected size, idle timeout and stop flag, and discards the file on tooLong or on an empty failure; the updater passes its known size and idle timeout. The resume note check also insists on files the launcher owns.

Tests should pin down several cases. A body longer than the known size, and one longer than its own Content-Length, both fail with tooLong and leave nothing beyond the bound on disk. An announced length that is too big is refused before any write. A slow stream that keeps trickling is not cut off, while a stalled one is ended as interrupted after the idle period. Setting the stop flag ends the transfer quickly. A 404 on a fresh path leaves no file, while a pre-existing empty file survives. A link at the target is not followed.